Wires, net paths and pins each keep short lists of views and signal points, and a design holds a great many of them. Stored as ordinary lists, every one costs a separate heap allocation and memory overhead. These lists should take less memory and fewer allocations, with behaviour unchanged.

Today readPinRecords and parseWire gather views, signal points and paths in QVarLengthArray buffers. They then copy each buffer through exactList into a QList, so each non-empty list becomes its own heap block even when it holds one entry. The net path and wire structs are switching these members to SDCompactList, which keeps one entry in place and moves to a list only for more. The reader must fill that type directly. Its assignMoved takes the buffered entries by move, which keeps the right size and avoids copying views. A plain assignment would copy instead. Inside closePath the buffers are reused for the next path, so after moving from points and views I clear them; whether a moved-from QVarLengthArray is left empty is not something I want to depend on. Pin views need the same clear.

Users of these members need checking. SDWire::signalPoints concatenates with +=, which probably has no overload for the new type, so it should append point by point. The shared helpers nextEntry and the buffered moveTo need overloads for the compact list. A test should drive the list through zero to three entries, built by appending, assigning from a list, moving in and reserve plus emplaceBack. It should also check that copies are independent, that a moved-from list is empty, and that clear works.